Creating a folder path from a relative path fails today with an invalid-parameter error, so downloads whose local names are relative, such as files under data\, cannot get their folder made. Relative paths should be created under the current folder, and an empty path should simply succeed.

Today CreateFolderPath rejects any path without an existing root; the test even pins a relative name to ERROR_INVALID_PARAMETER. Download code passes local names built from served entries, which are relative. CreateFolderOfFile therefore cannot create their folders, and opening the file then fails. The fix belongs in the path walk itself. Relative input should start at the current folder, which already exists, instead of demanding a drive or UNC root. Forcing every caller to make the path absolute first would spread the same workaround across both HTTP clients.

The edge cases are a single component ("top"), a nested path ("data\new"), and a deeper path whose parents already exist ("data\new\deeper"), which must not trip over the existing folders. An empty path means there is nothing to create and should return 0. The too-long path must still fail, so I split it into its own test. The new test checks each result with PathIsDirectoryW against Base(). That only holds if the fixture makes Base() the current directory, which I still need to check.